On the feed-data page, the four transfer-pair option buttons look the same whether they can be chosen or not. When a pair is absent and its option is disabled, it still shows in full colour. Users should be able to see at a glance that such a pair cannot be selected.

Today each OptSceltaCoppiaTravasi radio button gets a bare stylesheet. The first three get a navy background with white text, and the fourth gets a cyan background with blue text. Because the rule has no selector, it applies in every state. It also overrides the palette Qt would otherwise use to grey out disabled text, so a disabled option is drawn exactly like an enabled one. The fix is to scope each rule to QRadioButton and add a :disabled rule that dims only the text colour. I keep the background, so the layout and colour coding stay recognisable. For the navy buttons I use a muted bluish grey so the text still reads. For the cyan one I use plain grey.

I am not touching the enabling logic. Whatever code probably disables absent pairs elsewhere stays as it is, and this change only affects how the buttons look. Scoping by type is enough, because these are the widgets the stylesheet is set on. A check should confirm that a disabled option shows the dimmed colour and that an enabled one keeps its previous colours.